The field value checks (char, date, logic, number and memo, the record head line, the field report line and the no-shortcuts switch) live as members of the engine class TCmpDbfG. That makes the engine header long. A test of a single check has to build a whole engine, pointed at a folder that does not exist. The checks should stand as their own unit that reads only what it needs: settings, texts, fields, header, memo, catalogue, current operation, whether errors are shown, and the current value. Behaviour must stay exactly the same.

Today every field check is an engine method. The reference walk in this randomized test calls e_.CheckCharField, e_.CheckDateField, e_.CheckLogicField, e_.CheckNumberField and e_.RecordHeadLine. RunRepair turns off the shortcut path by setting run.engine.NoShortcuts directly. The record listing makes the same calls on the engine. The value-check fixture builds a full TCmpDbfG just to get one field and a few message texts. The engine header also carries TCheckResult, TValueGate and a long comment on how a record loop drives the checks. None of that is really engine state.

I am moving the checks into a FieldChecks object that the engine owns. Its inputs are passed in as references: settings, texts, values, fields, header, memo, catalogue, operation, showingErrors and the current value. The value-check fixture can then own those pieces directly and build the checks without any engine. I could instead leave thin forwarding methods on the engine, but that keeps the engine header as wide as before. It also means two routes to the same check. I prefer that callers hold a FieldChecks reference, the same way they already hold the RecordReader.

Where the engine is needed, callers reach the checks through it. The record listing, which is a friend-like helper, takes engine.checks_. This test goes through EngineTestAccess::Checks(engine), next to the existing Reader accessor. The reference walk stores checks_ beside reader_ and routes each check and the head line through it. NoShortcuts becomes a setter, SetNoShortcuts, on the checks, so RunRepair sets it through the accessor. Everything that stays on the engine stays where it is: PassResult, Header, ShowingErrors, RecordFindings and AddLine. TCheckResult moves to the new header, which the engine header includes, so existing users of the type probably still compile.

One edge case is that the references must point at the engine's own members, not copies. Otherwise the checks would see stale settings or a stale current value after the reader fills it. Whatever other callers used engine.NoShortcuts or the removed methods (repair, data check, front ends) still need a look so nothing is left calling the old names.

The randomized comparison in this file is the main guard. The reference walk's counts and lines must still match the engine's pass, and repair with and without shortcuts must still give the same outcome. The value-check tests now run on a bare FieldChecks. They should still see the same message keys, which confirms that the checks need nothing beyond what they are given.